When the disk fills up while a session is being recorded, the recorder should not keep on quietly producing a damaged file. It should stop recording and report the system's reason, "Cannot write the recording <path>: No space left on device". The file it leaves should end on its last complete line so it still opens as a recording. If a recording cannot begin because there is no room, the start should fail with "No space left on device" and leave the folder exactly as it was. That means no new empty file, and an earlier file with the same name is not truncated.

The recorder sits between the program and the library. It writes each exchange as one JSON line once start() has opened a target. The existing tests cover start refusing a target that is not a regular file, and the library keeps working when nothing is recorded. I don't yet know how a failed write surfaces mid-recording. On a full disk a buffered writer probably accepts bytes and fails later, so the file can end in half a line. A half line makes readRecordingFile reject the whole thing, and the technician loses everything they recorded. Opening the target with truncation before anything is written is a second problem: a full disk then destroys an earlier recording of the same name and leaves an empty new file behind.

For the running case, I want a write that fails to stop the recording right away. The reason goes to the setOnFailed callback as "Cannot write the recording <path>: <system reason>". The file is then cut back to the end of the last whole line. That means tracking how many bytes are known to be complete lines and truncating to that length after a short or failed write. I'd rather do that than pre-allocate space, which only postpones the problem. Once recording() reads false, the library path should carry on working, as it does for a rejected target.

For start, I want to open the file and put the header down without destroying anything until the header is safely on disk. That suggests writing the header to a temporary file beside the target and renaming it over the target only once that write succeeds. The platform's safe-write helper with its locked temporary-file prefix looks like the thing to reuse. start should report only the bare system reason in its error out-parameter, and on failure the temporary file must go so the folder stays as it was. The app layer needs its own change: the session-recording menu should show the failure in a box as well as in the status log, and disable stop. That lives elsewhere, but the message text must match.

The tests need a real filesystem that fills. I'll use the SmallTmpfs support helper with 8 as its size argument and skip when mounting is not permitted. The first test pushes frames until recording() turns false. It then checks the single callback message with the exact text, that the file ends with a newline, and that it reads back with more than ten events. The second test writes an earlier file and calls fill(). It then tries start on both a new name and the earlier name, expecting false, the bare reason and no recording. Afterwards the new file must not exist, the earlier one must be byte-identical, and only two files may remain: the earlier one and the filler.